When a page carries no resolution, text recognition assumes it is 300 dpi. For scans made at other resolutions this misleads the recogniser and can worsen the text it finds. Such pages should instead be recognised the way the tesseract program handles them, by estimating the resolution from the size of the letters. Separately, the error messages spell "recognizer", unlike the rest of the code, which spells "recogniser".

Today `RecognisePage` takes `page.xres` only when `DJVU_HAS_DPI` is set and `xres` is positive. Otherwise it falls back to `kDefaultDpi`, 300, which is always passed to `MakePix` and to `SetSourceResolution`. Tesseract therefore never estimates a resolution itself. A fixed 300 guess is wrong for pages scanned coarser or finer, and tesseract's own default is to estimate when it is told nothing. I plan to drop the constant. The rule becomes: use `xres` when the page has a DPI, and 0 otherwise. I only call `SetSourceResolution` when the value is positive, so leaving it unset lets tesseract estimate. A flagged page whose `xres` is 0 also gets estimated rather than being given 0 dpi, which keeps the old guard's intent.

`MakePix` will now get 0 for these pages. I still need to check that it stores that harmlessly in the Pix resolution and does not treat it as an error or divide by it. The header comment that promises 300 dpi must change to say the resolution is estimated. I'll also make "recognizer" in the two error messages "recogniser", matching the comments. A test should feed a page without `DJVU_HAS_DPI` and confirm recognition succeeds with boxes still mapped through `scale`. It should also check that a page with a DPI still uses its `xres`.